When the program is installed system-wide, with the executable in a bin/ directory and the shipped data in share/kurinos, it looks for dane/ and grafika/ beside the executable and cannot find them. It should find its data in both installed and portable layouts.

Today ProgramDir() returns the application directory with a trailing slash and nothing else. That suits a portable unpack, where dane/ sits beside the program, but not a packaged install. In a package the binary is in usr/bin and the data is in usr/share/kurinos, so every lookup relative to the program directory misses. I'll keep the rule simple. If dane/ exists beside the executable, that directory wins, even when a share/kurinos tree also exists above it. Otherwise I try ../share/kurinos, cleaned and given a trailing slash, but only if it really has a dane/ folder. If neither holds, I fall back to the executable's directory. An empty input stays empty.

To make this testable without a running application object, I'll split the choice into a function that takes the executable directory. The test builds three temporary trees: installed, portable with both dane folders, and bare. It also covers the empty input. The header comment needs updating too, and callers that rely on ProgramDir() for data probably need a look.